When a conversion from the command line fails, the error line gives only the file name and a short fixed message such as "cannot open file" or "error saving". It never says why: a missing file, a permission problem, a full disk, a damaged picture or an unsupported extension all look alike, so users have to guess. Every failure should also state its cause, on the same line, and an unknown extension should list the extensions that work. Conversions should also accept an output name ending in .png and write the displayed picture as a PNG file.

Today `runConvert` reports every failure through `fail`, which prints the path and one of the viewer's fixed message texts and returns `kConvertFailed`. The fixed texts are `kUnknownTypeMessage`, `kCannotOpenMessage`, `kReadErrorMessage` and `kSaveError`. The cause is lost at each step. The `errno` from the failed `fopen` of the input is dropped. `readPicture` and `readRadianceTurned` return only a result and an empty picture. `writeRadiance` and `writeBmp` return 0 and nothing else. So the missing piece is not in the printing. The reader and writer signatures in the other headers now take an optional `FailureReason*`, and the job here is to own one of those and pass it through.

I keep one `FailureReason` for the whole run, because it gives a single place where the cause collects. It goes to both read paths, the turned Radiance read and the general `readPicture` with its `SpareForTurn`, and to every writer. For the input check, I call `setSystemError(errno)` right after `fopen` fails, before any other call can change `errno`. `<cerrno>` has to be included for that. For an unknown type the cause is not a system error but a list of extensions. Reading and writing accept different sets, so there are two texts. The read list is the shared `kKnownExtensionsText`, which the viewer's start-up message also uses. The write list names .hdr, .pic, .bmp and .png and stays local to this file, since only the converter writes by extension.

`fail` now takes the cause and prints it after the message in parentheses, so each failure is still exactly one line. I considered printing the cause on its own line, or turning `errno` into text inside `fail`. The first would break anyone who reads one line per failure. The second would leave the readers' own causes, such as damage in the file, with nowhere to go. The message texts stay the same as the viewer's, so both tools still name the failure the same way.

PNG output needs a new `OutputKind`, matched with `strcasecmp` like the others, so ".PNG" also works. Like BMP, it needs the display bitmap built from the picture, so `needsBitmap` has to cover it. The writer is `writeBitmapPng` from the png_file header. It takes the bitmap, `kDisplayGamma` and the reason, and returns 0 on failure the same way the other writers do. Its pixels are the ones a BMP would hold.

There are some edge cases. A read that succeeds should leave the reason untouched, but it needs a look whether `FailureReason` keeps the first cause or the last. If it keeps the first, anything a successful reader noted would hide the writer's cause. If `build` cannot get memory, `writeBmp` would report "there is no picture to save", and I should check what the PNG writer reports in that case. The viewer adds `kDisplayMemoryText` in that situation, so the converter may want to do the same. The viewer's comment says a failing reader always gives its cause, so `reason.text()` after an empty picture should not be blank. A test should confirm that for every kind, including the new OpenEXR kind.

Tests should pin down these cases. A missing input prints the system's text in parentheses. An unknown input extension lists the read extensions, and an unknown output extension lists the write ones. Writing into a folder that does not exist gives a system cause and leaves no file behind. A ".png" output, in either letter case, decodes to the same pixels as the BMP written from the same picture and actions. Any help or usage text that lists output types probably needs to mention PNG too, and I still need to check it.